The base converter form does its own character conversions: the EBCDIC field, the UTF-16 field and the EBCDIC text display each have a private loop. The script conversion builtins and the find/replace escape handling are moving onto one set of text conversion routines. That leaves this form as a separate copy of the same rules, and it can drift from what scripts and searches produce. The form should use the same shared conversions and printable-character test. Every field must still show exactly what it shows today for the same input.

In ConvertValue, the form encodes the text through the chosen set and truncates it to the text length. For the EBCDIC field it then maps each byte through AsciiToEbcdic in a loop. For the Unicode field it walks the QChars and appends the low and high byte of each unit, in the order that `big` picks. In ShowBytes it maps every byte through EbcdicToAscii and gives up on the EBCDIC text as soon as one result falls below 32 or above 127. ShowInteger does the same range test on a single byte. None of this is wrong. It is simply a second copy of logic that now lives in the text utilities.

I want each loop replaced by the matching bulk call. The EBCDIC encode becomes a Latin-to-EBCDIC run over the encoded buffer, done in place because the source and destination are the same QByteArray. I need to confirm that the shared routine tolerates aliasing and uses the same table as AsciiToEbcdic. The Unicode field resizes `bytes` to twice the text length and calls StringToUtf16Bytes with `big ? 1 : 0`. That function writes min(byteLength / 2, text.size()) units, so the sizes match exactly, and it writes the high byte first when big-endian, as the old loop did.

For display, I decode into a scratch `latin` buffer the size of `bytes` and then run the same printable check on it. I cast each char to uint8_t before comparing, because a signed char would otherwise turn high bytes negative. The call uses `b` and `n`, probably the byte pointer and count the function already sets up earlier. I should check that `n` equals bytes.size(), or the scratch buffer could be overrun. In ShowInteger I swap the inline range for IsPrintableAscii, but only after checking that it covers 32 through 127 inclusive and not 126.

For tests, I would pin byte-for-byte output for the EBCDIC and UTF-16 fields in both endians. I would also cover an EBCDIC byte run that decodes to something non-printable, which must still clear the EBCDIC field, and the 32 and 127 boundaries for single values.